When a folder path ending in a backslash is quoted for a command line, the batch script receiving it sees a doubled trailing backslash in %~1. Folders should reach scripts exactly as written, with only inner quotes escaped.

Right now quoteArgument wraps the text in double quotes, writes an inner quote as \", and doubles any backslashes that come right before a quote, the closing one included. That follows the CommandLineToArgvW and C runtime convention. The trouble is that our arguments go to batch scripts through cmd, and a script reads %~1 literally. So "C:\dir\" arrives with two backslashes at the end, not the folder it was given. The old comment's assumption, that cmd would read the doubled backslash as one separator, does not hold once the script uses the value as text.

I will keep backslashes as they are and still write inner quotes as \". No path should hold a quote, since paths from outside are probably refused before they get here; that check still needs a look. I also need to confirm that no program parsing the C runtime way is handed a folder ending in a backslash, because such a program would read the final \" as a quote. The comment should record that trade-off. The test should pin down that "C:\dir\" becomes "C:\dir\" inside quotes, with no doubling, and drop the rows that expected doubling before an inner quote.